The room list only shows rooms whose hosts are in the list it is given, so a player hosting on the same local network cannot be found unless someone enters that room by hand. When the list is refreshed, the game should also look for rooms on the local network and show each one it finds after the listed ones. This should leave how the existing TCP lobby talks unchanged. A host should never send back more data than it receives, so it cannot be used to flood a third party. This matters for LAN play without any central listing.

Today the wire header defines the TCP lobby: kDefaultPort 6247, kMaxGuests, receive limits, and little-endian putU16/getU16 helpers. There is no way for a guest to learn about a host it was not told about. Discovery needs a broadcast, and TCP cannot do that, so the search has to run over UDP. I want it on its own port, kDiscoveryPort 6248, so the lobby socket and its protocol stay as they are.

I am keeping the format minimal and fixed at kDiscoverySize bytes for both directions, so an answer is never larger than the request it answers. A request carries the magic "VLRQ", a version byte and a u32 nonce. An answer carries "VLRA", the version, the room's TCP port as a u16, the echoed nonce, and a random per-room instance id. The nonce lets the guest discard stale or unsolicited answers. The instance id lets the refresh code merge a host that answers on several interfaces or addresses. It does that by comparing instance and port, and it keeps a found room from being shown twice. After that, each found room is asked over TCP exactly like a listed one, so the record format gets no second path. The host reads at most kDiscoveryReadsPerPoll datagrams per poll so a flood cannot stall its loop; anything beyond that waits in the system buffer or is dropped. The nonce and instance need 32-bit fields, so I am adding putU32/getU32 built on the u16 helpers, which keeps the byte order consistent.

Other pieces follow from this. A search class does the sending and receiving. RoomRefresh opens a window of kSearchWindowMs, adds found queries up to kMaxRefreshRooms, and exposes size(). The room list scene passes only the listed entries and packs found rooms after them. Tests should round-trip putU32/getU32 and check the field offsets and magics. They should also reject answers with the wrong size, magic, version or nonce, and confirm that duplicate answers from one instance give a single room.